When the app starts, the phone's language list is not saved anywhere the app's screens can read from. Screens that want to show content in the user's languages have no ready list. The list should be in place at launch, before any screen needs it.

At launch, applicationDidFinishLaunchingWithOptions sets up the singletons and opens the local database. Only after that does it register the Reachability observer and move on to the rest of startup. Nothing in this path records the device's preferred languages, so any screen that wants them has to fetch them itself, or finds nothing. I want them saved once, early. The right spot is just after DBManager::createDataBase, because storing may probably depend on the database or on the settings that initOthers sets up. It also has to come before any window or service code that might read the list.

I follow the same pattern the database step uses. If storing fails, I log a warning to lcShell and let the app keep launching, because a missing language list should not block startup. The storing code itself, PreferredLanguages::store, lives in a new unit and still needs to be written. A test should check that the stored list matches what the system reports once launch finishes, and that a failed store only logs and does not stop the launch.